Progress reporting is inconsistent across the code. Copy, backup and restore take one progress callback type that counts down remaining work, export uses another, and the register check a third. Callers want to hand any long task the same callback, always counting work done.

Here `restore` and `prepareRestore` take a `sqlitefile::ProgressFn`, and the header gives both a `{}` default. That callback is called with remaining work and total. `registercopy::build` reports `total - done` and ends with `progress(0, total)`. The console's `progressLine` has to turn that back into `total - remaining`. Export has its own `exchange::ProgressFn`, and `RegisterCheck::run` takes a `Progress`. So one lambda cannot serve every long task, and the count-down form invites off-by-reversal mistakes.

I want one unqualified `ProgressFn` that takes (done, total), shared with one `Cancelled`. I prefer this to simply aliasing the `sqlitefile` name, because that would keep the reversed meaning. This file only needs its two signatures changed, since `progress` is passed on untouched.

The convention change has to land everywhere at once: `build`'s `onProgress` and its final call, which becomes `(total, total)`, `progressLine`, the `Snapshots` methods, and the doc comments that name `sqlitefile::Cancelled`. Other callers of the old types still need a look.

A test should pin down that a restore's progress rises to done equal to total. It should also check that returning false throws `Cancelled` and leaves the register unchanged.